The step that turns a survey's figures into plot marks (the largest interval, the limit and the intervals over it) is written out twice. One copy sits in the preview panel and one in the survey report, and they are the same apart from a comment. The preview and the written pictures have to mark the same things, so this rule should live in one shared place, where the two copies cannot drift apart.

Right now the preview panel has its own file-local `MarksOf(const SurveyFigures&)` in an anonymous-scope helper. It fills a `TwistMarks`. If `figures.bStations` is set, `largest` becomes a `TwistStation` built from `dLargestDepth` and `dLargestTwist` with 0.0 as the third field. `limit` and `overLimit` are then copied across. The report source has a copy of this function that matches it line for line. Both callers pass `SurveyFigures::Of(...)` of a `CTwistProfile`, so the picture a user sees and the one written to file rely on two definitions staying in sync by hand.

I'll move the function into a plot-level header, `plot/FigureMarks.h`, and name it `MarksOfFigures`. `MarksOf` is too vague for something exported. Both files include the header and drop their local copies. `ShowPlot` then calls the shared function. The behaviour has to stay exactly as it is. When there are no stations, `largest` must stay unset, while `limit` and `overLimit` are still passed through. A small test should check both of those cases. Other plot code is being tidied into shared helpers at the same time, but this file only needs the marks.